When the terminal is resized, or the program continues after a Ctrl-Z stop, while a field waits for a key, the screen stays stale or garbled until the next real keystroke. The whole screen should be drawn again at once, and the wait should go on unchanged.

ReadKeyShown presents the console once and then blocks in console.keys->ReadKey(), falling back to Esc when there is no key source. The terminal key source now reports a resize, or a continue after a stop, during a wait as key::kRedraw. Without handling here, that code would reach the field loops as an ordinary keystroke. In a yes/no field it would count as "some other key" and end the field. In a text entry field it would probably end the entry the way a key with no character does.

The fix belongs in ReadKeyShown itself, not in each caller. I loop: present the screen, read a key, and if it is kRedraw, present again and keep waiting. Every field that waits through this helper then gets the redraw for free, and kRedraw never leaks out. I am assuming Present repaints the whole screen after a resize; that needs a look. The null-keys case still returns Esc at once. Tests should feed kRedraw in the middle of scripted keys and check two things: text editing comes out as if the redraw were not there, and the yes/no field gives the same answer with every scripted key consumed.